The "Error ! Please contact the authors." first line of internal-fault alerts is spelled out in more than one place. The encodings table keeps its own copy and builds its alerts by hand, and the text-fragment code does the same. If the wording changes in one spot, the alerts stop matching. The encoding-table checks in CreerEncodTab and CreerEncodPopup, and the FracTexte check, should produce the same internal-error alerts as everywhere else, with the same lines as today, from one shared source of that text.

Right now this file keeps an anonymous-namespace constant ErreurAuteurs holding the authors' error text. ErreurPopup prefixes it, and both integrity checks call Fncts::AlerteSimple with that constant as the first line, followed by detail lines. One check is EncodFich being non-empty in CreerEncodTab. The other is the menu row count differing from dernier + 1 in CreerEncodPopup. Fncts already has AlerteErreur(const QString&), which hard-codes the same sentence again, and FracTexte repeats it a third time.

I'll make Fncts own the text through a function, TexteErreurAuteurs, and add an AlerteErreur overload that takes a QStringList of details. The existing single-string overload will forward to it. Every call site then passes only its details. I considered simply calling the existing single-string AlerteErreur with the details joined by newlines. That would work, but it pushes the joining into each caller, while a list overload keeps one line per detail naturally. ErreurPopup still needs the bare text for its own string, so it calls TexteErreurAuteurs instead of the local constant. The constant goes away.

At the call sites I'll write QStringList{...} explicitly. A bare braced list could be ambiguous between the QString and QStringList overloads. The alert lines must stay exactly as before: the authors' line first, then the details in order. The CreerEncodPopup alert still labels itself "CreerEncodTab"; I'll leave that label alone. A test with an installed alert handler should check that AlerteErreur with a list yields the header followed by each detail on its own line, and that the single-string form gives the same result.